Parsing the command-line options writes straight into one global settings object. Every option handler reaches for that global, so a parse cannot be aimed at a separate settings instance. That makes it hard to test the handlers alone or to build settings from more than one source. The small character tests (blank, digit, letter classes, upper-casing, the 8.3 name-character rule) are also copied across several source files with slight differences. I want the handlers to work on whatever settings they are handed, and the character helpers defined in one place only.

Right now the header declares the handler type as a function taking only the cursor and the sign. Each opt_ function, and helpers like add_field_width, writes into the global session_settings. For example, opt_port stores the port index there, opt_station stores the two station_id bytes there, and add_field_width takes a reference to the global itself. The header also defines its own inline is_blank and is_digit. The field-definition reader has static copies of is_blank, is_digit and upper, and the DOS-name code has private is_alnum, is_name_char and to_upper. The reader also keeps its parse state and pushback buffer in file-scope statics.

The cleanest fix is to pass the settings in. I will change the OptionHandler typedef and every handler declaration to take a SessionSettings reference first, followed by the cursor and the sign. The header then has to include session/settings.h. I could have kept the global and added a setter to swap in another target. That keeps hidden state, though, and the dispatch table already calls every handler through one typedef, so widening the signature touches one call site. opt_nothing gets the parameter too so the table stays uniform, even though it ignores it. For the character helpers, I will move them into a shared link/text_chars.h and include it here, which replaces the local is_blank and is_digit. at_item_end stays in this header and now uses the shared is_blank. The DOS-name check will call is_dos_name_char. The field reader's statics go into an FldReader struct, so it no longer relies on file-scope state either.

Other code has to follow. Every handler definition changes, and add_field_width takes the settings as well. Whatever loops over the option table must pass a settings object, probably the global at first. I still need to look for any other caller of these handlers or of the deleted local helpers. The shared header has to keep the old behaviour: blank is space or tab only, digit is 0–9, and in a name, '-' is allowed only after the first character.

Tests should parse into a fresh local SessionSettings and check two things. The fields set by P, B, L, !, # and F must land there, and the global must stay untouched. Error paths must still return ORV5_E_COMMAND, for example a port above PORT_NUMBER_MAX or a baud rate not in the list. The character classes need the same results as before, including '-' at the start of a name versus inside it.